Several screens (the main window, the hall/table settings dialog, the tree code manager) each build their status bars by hand from a QStatusBar plus loose labels. That repeats setup code and exposes raw label arrays. The screens should share one status-bar widget that reads and sets panel text by index, with the hall/table screen and its test following along.

Today TfrmFangTaiSet creates a QStatusBar and fills a public `QLabel* panels[3]`. The first two labels are normal widgets and the third is permanent, all with a 150 minimum width. The third starts with the company name plus two spaces. showCounts writes the hall and table record counts straight into panels[0] and panels[1]. TFrmMain and TFrmTreeCodeMan do the same kind of loop with their own widths, frames and stretch. I'm moving all of them to a ListStatusBar that is built from a list of panel descriptions: min width, stretch, initial text, permanent, fixed, framed, right-aligned. It is accessed through text(i), setText(i, …) and panel(i). The alternative is a factory in helperlib that returns labels. That would still leave every screen holding its own label array, so a small class is cleaner.

In the header, StatusBar1 becomes a ListStatusBar* and the panels array goes away. The test still checks that panel 2 ends with two spaces. It now goes through text(2), so it needs the liststatusbar include. I also add a screenshot of the dialog so the layout of the rebuilt bar can be looked at. The main window needs the size grip back on explicitly. Its connection-lost styling now reaches the label through panel(4).